ISO-2022-JP mail bodies are decoded by handing them to the system converter. I want them read through a table of our own instead, with no change in what readers see. Every JIS X 0208 character, half-width kana, and every malformed shape real mailers send must come out exactly as the converter gives it today. That includes stray line breaks, truncated pairs, JIS X 0212 and 0213 escapes, unknown escapes, 8-bit bytes and the NEC and user rows. This matters because Japanese mail has to keep reading the same once the converter is no longer in the path.

ISO-2022-JP probably reaches the system converter (iconv) today through `charset::decode`. Its output, including every quirk on bad input, is what users currently see. I want a table-driven reader in its place. The risk is that I change how some odd message looks, and nobody notices until a user complains. So "correct" here means behaving exactly like iconv, and not some cleaner reading of the standard.

For that reason I keep the iconv path callable as `charset::fromJisThroughIconv` and use it as the reference. I will not write expected strings by hand. Fixed expectations would only record what I think iconv does. A direct comparison catches every difference, including replacement characters and bytes that get dropped. The test file must include the charset header to reach both functions.

The test has two layers. The first covers whole-repertoire coverage: every row from 0x21 to 0x7e under ESC $ B, each followed by a return to ASCII and CRLF. It also covers half-width kana announced by ESC ( I, kana shifted out with SO and SI, and every ASCII byte except ESC, SO and SI, since those three change state. The second layer covers malformed input:
- a CRLF inside Kanji mode;
- a lone lead byte at the end;
- a pair broken by a newline;
- JIS X 0212 (ESC $ ( D) and an announced JIS X 0213 set (ESC $ ( Q);
- the ESC & @ revision announcer followed by JIS Roman with tilde and backslash, which differ from ASCII there;
- an unknown escape followed by the older ESC $ @;
- raw 8-bit bytes;
- DEL inside a pair, NEC row 13, and the user rows.
Failures are labelled with the row number, a short name or the hex dump of the input, so a mismatch points straight at its cause.

The table reader itself has to follow iconv on each of these cases. That means how long a mode stays active across line breaks, what a half pair becomes, and whether unsupported sets fail or get skipped. Wherever iconv's choice is not obvious, the comparison settles it. I should still check whether iconv differs across platforms. If it does, the reference itself moves, and the test can only promise agreement on the machine where it runs.